When the session ends while the program is running (logout, shutdown, or a SIGTERM, SIGINT or SIGHUP from a terminal), the process is simply killed. The Exit command never runs, so live grabbing is not stopped cleanly, the driver is not closed, and settings such as the next auto-save number are not stored. After a restart, auto-save numbering can fall back and overwrite earlier shots. A termination request should end the program exactly as Exit does, even while a modal window is open, and it should leave other signal handling as it was.

Right now the program installs nothing for SIGTERM, SIGINT or SIGHUP. The default action kills the process, so none of the Exit path runs. The existing test ExitWhileLiveStoresANumberPastEveryFileAndTheNextStartGoesOn shows what Exit guarantees while live: every saved file stays untouched and the stored number moves past the last one. A logout skips all of that. That includes writing AutoIndex under the channel key and closing the driver.

I can't just call Exit from a signal handler. Almost nothing in Qt or in our storing code is async-signal-safe. Calling QCoreApplication::quit would not help either, because it stops the loop without running Exit's storing. So the handler only records the signal in an async-signal-safe way, most likely by writing to a pipe or socketpair that a QSocketNotifier watches. The real work runs later on the GUI thread. I'll wrap this in a small RAII object, TTerminationSignals, which takes a callback with the signal number. It installs handlers with sigaction and restores the previous ones when it is destroyed. In main the callback runs ExitOnRequest(form). Building it after the form and keeping it in the same scope means the form outlives it.

Modal windows are the tricky case. A QDialog::exec runs a nested event loop. The notifier still fires there, but Exit must not run underneath an open dialog that still expects to return. ExitOnRequest therefore has to reject any open modal windows first and then run Exit, so exec returns Rejected and the form closes. I also need to check that two signals arriving close together don't run Exit twice, and that the order of delivery is kept.

Beyond the new files and main, little else should change. Probably the only other need is a form-side entry point that cancels modal windows and then triggers Exit.

The test drives this end to end. It sets up a live channel with auto-save into a temporary shots directory and waits for a few frames. From a zero-delay timer it opens a QDialog on the form and raises SIGTERM 20 ms into its exec. It then checks several things: the dialog result is Rejected, the callback saw exactly one SIGTERM, the form is hidden, and the driver is closed. After the form is destroyed, the stored AutoIndex must equal the highest saved frame number plus one. A second pass with a recording-only callback raises SIGINT and SIGHUP. It asserts that nothing is received synchronously inside raise, and that both arrive, in order, once events are pumped. Finally, after the object is destroyed, the SIGTERM handler read back with sigaction must match the one captured before the test.